Loading a saved data set into a fresh instance is slower than it should be. Nearly every shared variable ends up keeping its loaded fields beside the shared object, and each one gets its own heap allocation. That allocation alone accounts for about a fifth of the load. I want a load like this to do far fewer allocations, with no change in what anyone sees. Every variable must still show its own value, including text values. That has to hold after some variables become the store's own, after other variables keep fields, after a full state is read back, and for a store that took its shared objects as one run.

Today `CDataStore::KeepFields` starts from an `SFoundEntry` holding only an ID and an entry pointer. It calls `SharedFlags(found.id)` to look up the flags a second time. The first time a variable keeps fields, it does `std::make_unique<SKeptFields>()` and stores that in `SSharedFlags::kept`. A load into a fresh instance does this for almost every variable, so the cost is one allocation plus one extra lookup per record. On the matching side, `CPersistentDataSet::MatchPlain` default-constructs an `SMatchedRecord` in `m_matched` and then assigns each field one by one.

I'll make the kept fields live in blocks the store owns. `NewKeptFields` first hands out a slot from a released list. Otherwise it takes the next slot in the current block, or starts a new block. Blocks start at 32 entries and double up to 1024. I pick blocks over a `std::vector<SKeptFields>` because `SSharedFlags::kept` becomes a raw pointer, and those pointers must stay valid as more fields are handed out. A growing vector would move its elements and break them. Blocks that are never resized don't have that problem.

`ReleaseKeptFields` resets the slot with `kept = {}`, so its text is freed at once, and pushes the slot on the released list. `DropAllKeptFields` clears everything once no flags hold kept fields any more. I also add an `SIndexedEntry*` to `SFoundEntry` and `SVariableEntry`, so `KeepFields` reaches the flags directly and checks `flags.held` instead of looking up by ID. While I'm here, `SMatchedRecord` gets a constructor from an `SPlainRecord`, so `MatchPlain` writes each field once with a single `emplace_back`, and `MatchPlain` becomes inline.

The risky parts are the places that used to rely on `unique_ptr` destruction. Wherever flags are dropped, the slot now has to be given back explicitly. That includes a shared variable becoming the store's own through a write. I still need to go through every path that resets or erases `SSharedFlags`. A missed release only leaks a slot until the next drop. A missed reset would be worse: the next variable to take the slot would show the old owner's value or error code.

Texts need particular care. `AssignStoredBytes` reuses the value's buffer, so a reused slot must never carry another variable's text. Full replacement through `ReadState` must call `DropAllKeptFields` and leave no dangling `kept` pointers. Runs need a look too. A store that filled itself via `TakeSharedRun` must set `found.indexed` and `held` the same way `AddSharedObject` does. If it doesn't, `KeepFields` would return false and the loaded value would fall through another path, probably copying the variable instead of keeping it shared.

For tests, I'll use forty shared text variables with values of different lengths, so the first 32-entry block overflows. First, load thirty of them. Then write ten as the store's own, so they give their slots back. Then load the last thirty, so the ten not yet holding fields take the released slots before any fresh ones. After each step, check every variable's value. Then write and read the whole state and check again, and load all forty once more. A second test loads one record into a store that took a run and one that added objects one by one. Both must show the loaded value, and in both the variable must still be shared.